The atmosphere number-density loop counts altitude with a floating-point loop variable and fudges its bounds with half-unit offsets. This trips static analysis and is harder to read. The loop should walk whole kilometres from 86 up to the ceiling of the requested altitude. The results must not change.

Today numberDensity starts a double `step` at 86.0 and adds 1.0 on each pass. It runs while `step <= lastStep + 0.5`, where `lastStep` is `std::ceil(zKm)` held as a double. The previous-layer state (previousZ, previousT, previousN and the rest) is carried forward only when `step <= lastStep - 0.5`, so the last step does not overwrite it. The half offsets guard against rounding, since the steps are all whole numbers. Linters flag a floating-point loop counter, and the other files around it are being tidied for lint warnings too.

I'll make `lastStep` an int and loop an int `km` from 86 to lastStep inclusive. Inside the loop I'll form `step` as a double, so the formulas stay the same, and the carry-forward test becomes `km < lastStep`. That visits the same whole kilometres and skips the carry on the same final step. An edge case: when ceil(zKm) is below 86 the loop body never runs in either form. A test should compare densities at a few altitudes, both whole and fractional, against the current values.